Other parts of the program, and the tests, need to know where the working folder's settings.ini lives. Today only the settings code can work out that path, so callers would have to rebuild it themselves. The location should be available from Settings, so every caller uses the same file.

Right now the path of the working folder's settings.ini comes from folderSettingsFile(), a helper in the anonymous namespace. It returns WorkFolder::path("settings.ini"), and only folderValue and setFolderValue can call it. Other code probably needs the file itself, not just one value read through QSettings. For example, the store-choosing code may need to check whether the file can be read as written before it trusts it, such as when settings.ini turns out to be a folder or a section name has different letter case. If that code builds WorkFolder::path("settings.ini") on its own, it duplicates the name, and the two copies can drift apart.

So I am moving the helper into the Settings namespace as folderFile() and declaring it in the header, with a one-line comment. folderValue and setFolderValue will call it, and their behaviour stays exactly as it is. The path still resolves against WorkFolder at the moment of the call, so a test that changes the root with WorkFolder::setRoot gets the new location. I am making no other changes to the settings code, so a test only needs to check that the existing folder reads and writes still go to the same file.